Month and weekday names are defined in several places. Full Czech and English month tables, plus short weekday tables, are copied between the formatting code and the month-view builder, so a fix or translation tweak in one copy can miss the others. The names should come from one shared source. Month titles, day labels and genitive forms must read exactly as they do today in both languages.

This file keeps its own kMonthCs and kMonthEn tables. It uses them for monthName and, on the English path, for monthGenitive. The month-view code keeps a second copy of both tables plus kDowCs and kDowEn. That code is moving to a shared names header that provides monthName, monthNameEn and weekdayShort. Once it does, my local monthName would be a second definition of the same name. So I drop the full-name tables and monthName here, and have the English branch of monthGenitive call monthNameEn(monthIndex(month) + 1). The +1 matters: monthIndex gives a zero-based slot and the shared helper takes months 1–12. I keep the short month tables and the Czech genitive table, since nothing shared covers them yet. The header comment needs to say that the full name now lives in the names header.

Callers of monthName still resolve, because the format header includes the names header. Tests should pin monthGenitive in English (January through December) and Czech ("ledna"). They should also check month titles and two-letter weekday labels in both languages, and an out-of-range month in monthGenitive, so clamping through monthIndex still holds.